When a command finishes, the background worker notifies the window by calling into Qt directly from its own thread. This can go wrong if the window is torn down while a command is still running. The worker should signal completion without touching Qt, and the window's own thread should still handle the result as it does today.

Today the completion callback given to `runner_` captures `this` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to reach `OnCallFinished`. That call runs on the worker thread. `runner_` is declared last, so it is destroyed first, and its destruction waits for any call under way. While it waits, the worker can still fire the callback. That posts an event to a `MainWindow` whose destructor has already started. I want the worker to do nothing Qt-related.

My plan is to give the window an eventfd, wrapped in a small non-copyable holder, and watch it with a `QSocketNotifier` on the window's thread. The callback captures only the fd number and writes to it. The notifier handler drains the counter and calls `OnCallFinished`. I declare both members before `runner_`, so they are destroyed after it. That keeps the fd open for any late write, and the notifier is gone before the fd is closed. The fd is created before `runner_` is built, so the capture is valid.

Several writes collapse into one read. That is probably fine if only one call runs at a time, but it needs a check. A test should check two things: finishing still reaches `OnCallFinished` on the GUI thread, and destroying the window during a command does not crash.